The struct that callers fill in to start a child program is called ProcessSpec, and functions that take it call it `spec`. The name suggests it describes a running process. In fact it is a one-shot request: which program to start, its argument vector, an optional environment, a nice value and whether to use the idle I/O class. That mismatch makes the call sites and the child-side code harder to read. Callers should build a `LaunchRequest` instead, and pass it to RunAndWaitProcess the same way as before. How a program is started and waited for must not change.

Today RunAndWaitProcess takes a const ProcessSpec& named spec. It reads spec.program to resolve the path and spec.arguments to build argv, falling back to {program} when the arguments are empty. It takes spec.environment if that is set, and otherwise copies environ. It passes the whole struct to execChild. Between fork and exec, execChild uses spec.niceValue for setpriority and spec.idleIoClass for the ioprio call. The header declares RunAndWaitProcess twice: once as the public function with default slot and onStarted arguments, and once as a friend inside ChildSlot. Both mention the type.

The problem is only the name. Nothing in the struct describes a process. It is the request handed to the launcher, and the process only exists after fork. I rename the type to LaunchRequest and the parameter from spec to launch everywhere it flows: RunAndWaitProcess, execChild and the friend declaration. The friend signature has to match the free function exactly, or ChildSlot's attach and detach stop being reachable from it.

I could add a using-alias and keep ProcessSpec working. That leaves two names for one thing, and the point is to drop the misleading one, so I rename outright. The member names and their order stay as they are. Aggregate initialisations like LaunchRequest{program, {}, std::nullopt, 0, false} therefore need only the type name changed. The comment on execChild about async-signal-safe calls and the "a raise refused without the right is not an error" note still hold word for word.

Beyond this file, the header and the tests that build the struct need the new name. That covers the RunAndWaitProcess tests and the fixture test that starts flock under a ChildSlot. Other callers in the project probably exist too, and I still need to search for them. No behaviour changes, so I add no new test. The existing tests must compile against the new name and keep passing. They cover the start-failure errno cases, the child's own process group with /dev/null as input, the supplied environment, nice 19 and idle I/O, and a slot ending the group and refusing later starts with ECANCELED.